The customer fuzz harness still uses the old session API: free functions, long status codes, and public fields such as ids and detail. The session now reports outcomes as a result that carries a failure kind and reason, and the harness should check reaching the service in those terms so it stays meaningful.

Today customer_input builds a Session on the scripted link, stores unwritten() into session.ids.service, and calls the free reach_service. It then checks that the long result is LINK_OK or NO_SERVICE. On success the service ID must be decoded. Otherwise it must still equal unwritten(). Under the new interface reach_service is a member returning session::Result<>, and ids() is an accessor, so writing the ID beforehand probably no longer works. Instead I record session.ids().service before the call and compare against that copy on failure, which still proves a failed reach leaves the ID untouched.

The allowed outcomes become success or an error whose kind is session::Kind::no_service. Any other kind, such as a wire failure, should trip FUZZ_CHECK just as an unexpected code did before. The using-directive for the session namespace can go, since every session name here is already qualified. The service_input harness probably needs a look too.